The partition reader thread turns off the system's read-ahead on the source device before it loads the record list. This probably slows sequential reads of contiguous cluster runs. Reads should go back to default kernel read-ahead, and the hint should no longer exist in the device I/O layer.

In ReadPartitionThread, once AwaitPeer for kPartitionReader succeeds, the code calls platform::AdviseTargetedReads on volume.device.Handle() before LoadRecordList. That call is a posix_fadvise with POSIX_FADV_RANDOM over the whole handle. The idea was that the extent reader skips free space and holes, so read-ahead would only fetch unused clusters. But inside each extent the reads are probably contiguous and sequential, and telling the kernel the access is random disables the read-ahead that helps there. The gain on gaps probably does not make up for that loss. Narrowing the hint to certain ranges, or switching to a different advice, would keep a heuristic that depends on the platform. Dropping the hint and trusting the default is simpler.

AdviseTargetedReads has no other caller that I know of, but I still need to grep for one. If none exists, I remove it from the device I/O header and from the POSIX implementation, along with its comment. Then I check whether this file still needs the device_io include, and drop it if nothing else uses it. Error handling for a failed LoadRecordList stays as it is, and so does the way totalSectors is filled. A test should confirm that the record list and sector count are identical either way. Any throughput check belongs in a benchmark, not in a unit test.